Today the keeper of told accessibility states only snapshots states the first time a reader switches accessibility on. Later switch-ons announce stale changes from long ago. Widget show, hide and z-order events also keep scheduling work even when no reader listens. Every switch-on should start fresh, and idle time should cost nothing.

Right now KeepToldStates returns at once when Instance() already exists. Only the first call creates the Keeper and sets told() from Now(). If a reader switches accessibility off and later on again, nothing resets the baseline. The next Tell() then probably announces every change made while no one was listening. On top of that, the event filter in Keeper schedules a queued Tell() on a Show, Hide or ZOrderChange of a widget whenever none is already scheduled, whether or not anyone is active.

I am splitting the early return. KeepToldStates still bails when qApp is null and creates the Keeper, with its destroyed hookup, only once. The assignment of told() from Now() then runs on every call, so each switch-on starts from the states as they are then. I could tear the Keeper down when accessibility goes off, but keeping the single instance is simpler. Then I only need to gate the scheduling on QAccessible::isActive(), so nothing is queued while inactive. The header comment has to change too: the Keeper no longer keeps on blindly.

A test should pin two things. Calling KeepToldStates a second time after hidden changes announces nothing old. Showing a widget while accessibility is inactive queues no Tell.